The unit tests here say several things more than once, or more long-windedly than they need to. The autumn-night slot test keeps its loop bounds and counter apart from the loop. The backoff test gathers waits into a vector before comparing them, so a failure does not point at the step that went wrong. The home-folder test checks the plain-environment fallback for an installed program twice. The tests should be shorter and check each behaviour once, with no loss of coverage.

In the SlotPlanner test, the autumn-night case sets `t` and `end` before a while loop and bumps `slots` inside the body. Folding these into one for loop puts the start, the bound and the counter in one place. The body still asserts that `NextAfter` moves strictly forward and sets `t` to the result. The end bound is recomputed with `LocalStamp` on each pass, which costs nothing that matters in a test. The `EXPECT_GE(slots, 24)` bound stays as it is.

In the ReconnectBackoff test, six calls to `Next()` go into a vector that is compared once at the end. I want to loop over the expected waits 30, 60, 120, 240, 300, 300 and check each call against its value in order. A mismatch then names the exact call that is wrong instead of a whole vector. The `Reset()` step afterwards, and its check for 30, do not change.

In the HomeFolder test, `Choose("", "/usr/bin/", plain)` expecting "/home/u/.config/halvo/" seems redundant. The fallback to the home config folder is already reached by the "/nonexistent-halvo/bin/" case with `plain`. The `/usr/bin/` case with a relative XDG value and home "/home/u" gives the same result. The xdg case for `/usr/bin/` still covers the point that an installed program uses the user's config folder. I should confirm that `plain` means nothing more than I assume before dropping that line. Nearby test files are getting the same sort of trimming, so this file should match them.